Two TGA test suites each repeat the same loop: write the file normally, check that the writer fails at every byte limit below the full size, then check that it succeeds at the full size. Both should express this check once, so the two copies stay consistent and new tests can reuse it.

Today, FailsWhenAnyWriteComesUpShort in TgaTags and the test of the same name in TgaWriter each carry their own copy of the check. Each copy writes into memory with WriteTga and asserts that it succeeds. It then runs a limit from 0 to one below the file size, expecting WriteTgaWithSizeLimit to fail at each one, and finally expects success at exactly the file size. The only thing that differs between the copies is the image and the options passed in.

I'll move that whole sequence into the shared test support as ExpectFailureAtEveryShortWrite(image, options). Taking options by reference fits how callers hold them. With that helper in place, WriteTgaWithSizeLimit has no remaining outside callers, so it moves into an anonymous namespace and its header declaration goes away. That way, future tests reach for the complete check instead of the raw primitive.

The support file now needs gtest included. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here, because nothing in the helper runs after it fails. The TgaWriter test can keep its loop over PlainOptions(0) and PlainOptions(1), calling the helper once per set. The behaviour the tests pin down stays exactly the same.